A fresh install with no settings file always speaks Simplified Chinese, even to a user whose locale is French or English. An out-of-range Language value in the settings also falls back to Chinese. On the first start, the program should take its language from the user's locale and keep it in the settings, so that later locale changes do not switch it. A stored value outside 0 to 9 should read as English. A value with stray spaces, such as " 3", should still be accepted. Users should see their own language from the start, not an unexpected default.

Right now TConfig::Language reads the key with ReadInteger and defaults to Lang_CH. Any value that IsLanguage rejects also becomes Lang_CH. So a missing key, "10", "-1", "260" and "x" all give 8, and the existing config test expects exactly that. The CLI loader assigns config.Language() straight to g_CurLanguage, so a first run without settings is always Chinese. The command-line test even asserts that the locale is ignored.

I want to keep two cases apart. A missing key still means Simplified Chinese, since an installer always writes one. A present but bad value means English. ReadInteger can't tell these apart, so I'll add HasLanguage. It reads the key as a string with a sentinel default ("\x01") that no settings file holds, which separates "absent" from "empty". Language then reads the string, trims it, and parses it with toLongLong. Trimming is what lets " 3" through.

For the first start I need a pure mapping, LanguageFromLocale, that I can test without touching the environment. It drops the ".codeset" and "@modifier" parts, turns "-" into "_", and lower-cases the language part, so "FR_fr" works. It maps en, fr, de, ja, ko, ru, es and tr directly. Chinese needs the region or script: cn, sg or hans give Lang_CH, and tw, hk or hant give Lang_HK. A bare "zh", "C", "POSIX", "" and unsupported languages like pt_BR give English. A separate MessagesLocale picks LC_ALL, then LC_MESSAGES, then LANG, because LANGUAGE is a list and not a single locale. The loader uses the locale only when HasLanguage is false, and then writes the result back with SetLanguage. That makes the choice stick, as an installer's would. The header comment on Language also needs correcting.

The tests should pin down the following. The config table's out-of-range cases now give 0, and " 3" gives 3. There is a table of locale strings mapped to languages. The CLI test covers several cases: with no settings, a French locale gives French. French is then kept after LC_ALL changes to zh_CN. No settings with zh_CN gives Chinese, and the C locale gives English. An explicit setting beats the locale. The test must restore LC_ALL, or unset it if it was unset before.